The font description struct that callers hand to a text engine is called `FontSpec`, and its `Spec()` accessor reads as if it held the font's final, resolved properties. It really holds what was asked for: the face, pixel size, bold, italic and underline. The engines can change that. FreeType clamps the size, for example. Rename it across the text interface, every engine and the tests so the name says it is a request.

Today `ITextEngine::CreateFont` takes a `FontSpec`, and `ITextFont::Spec()` returns it. In this file the FreeType engine passes the spec straight to `FreeTypeFont::Create`, and `PaintGlyphLine` checks `font.Spec().underline` to decide whether to draw a solid underline. The struct is only the caller's wish. `Sanitised` may rewrite `pixelSize`, and the face may fall back to another one. Its own comment says an empty face means the platform default. So "Spec" suggests more than the struct delivers. I rename the type to `FontRequest`, the accessor to `Request()`, and the members to `request_`. I choose a rename over adding a separate resolved-properties type because nothing needs resolved data yet. Behaviour must not change.

Besides this file, the interface header, the FreeType font header and source, the GDI engine, and the test doubles (`MaskFont`, `RecordingFont` and their engines) all have to follow. Other callers of `CreateFont` or `Spec()` probably exist, and I still need to look for them. The existing tests should keep passing unchanged. The underline path still keys off the request's `underline` flag. The build itself checks that the rename is complete.